The capacity field's sentinel is defined twice. The editor has its own constant with a German name, and the command-line assignment code has another with the same value -1. One shared definition, kept next to the goods, should name the capacity everywhere a field is numbered, so the two cannot drift apart.

Today KeptText uses kKapazitaetFeld when it sorts the kept values and names them. The capacity sorts first with place -1, and its label is tr(text::kCapacity); every other value is a display index into kGoods. The editor header defines that constant as -1. The assignment header separately defines kCapacityField as -1 for the same idea. Two constants carry one meaning, and the editor's name is German where the assignment header's is English. I'm moving kCapacityField into the goods header, right after kGoodsCount, because a display index is a goods concept and both users can include it from there. The alternative of having the editor include the assignment header would couple two unrelated parts.

In this file the only change is the rename, and the behaviour stays the same since the value is still -1. The editor header needs core/goods.h, and Behalten's default field becomes kCapacityField. The reload code and the tests that build expected Behalten lists need the new name too. The existing reload tests, including ReloadPutsTheCapacityBackFirst and the loop starting at the capacity field, already pin down which values a reload keeps and that the capacity comes first among them.